The main window's selection code is hard to read and hard to change. Handlers carry names such as ListView1MouseDown, ListView1KeyUp, ListView1Changing and HANTENClick, which say nothing about what they do, and the list is a public member called List. The window also parks its own scratch values, such as the caption saved on a press and a work index set after inverting, in the shared application state. Handlers should be named for what they do, and window-only state should live in the window. Selection, inversion and caption restoring must behave exactly as they do now.

Today a mouse press in the list goes to ListView1MouseDown. It makes the hit row current and keeps the hit item's caption in state_.SavedCaption, or clears the current item when nothing was hit. ListView1KeyUp aborts loading on Escape while busy, handles Ctrl+A, and makes the lowest selected row current. ListView1Changing puts an in-place edit back. It compares the text against the caption stored under kAcceptedCaptionRole, and falls back to SavedCaption when that role is empty. HANTENClick finds the highest row that is not selected, toggles the whole range in one selection call, moves the focus to that row with NoUpdate, and then writes state_.WorkIndex = last + 1. All of this reaches the widget through the public pointer List.

The behaviour is fine. The problem is that the names are opaque and that window-private values sit in AppState, where any window could read or clobber them. SavedCaption only matters between a press and the caption check in this same window. It belongs in a private member, which I'll call pressedCaption_. The WorkIndex write after inversion looks like leftover scratch. The sample-selection code in the other file is also dropping its WorkIndex and WorkNumber writes. Before I delete this one I still need to confirm that nothing else in the project reads WorkIndex after an inversion. Otherwise removing it would quietly change something.

I'll rename the handlers for what they do: takeCurrentFromPress, takeCurrentFromKeys, undoEditInPlace and invertSelection. The list becomes the private catalogueList_. I could keep List public and only rename the slots, but the header is being reworked anyway. The port's catalogueList() can return the typed CatalogueList& straight from the member, so other windows have a proper accessor and need no raw field. In invertSelection the model and the selection model are used many times, so I'll bind a local CatalogueList& list at the top instead of repeating the member dereference. The object names given in the constructor, "ListView1" and "Timer1", stay as they are, so anything that looks widgets up by object name keeps working.

Edge cases to keep intact: an empty list or a busy window makes inversion a no-op. When every row is already selected, focus stays -1, the toggle deselects everything, and the current index is not moved. A press on empty space still clears the current item and leaves pressedCaption_ untouched. Because rememberCaptions stamps kAcceptedCaptionRole on every inserted row, the pressedCaption_ fallback should rarely apply. It still has to hold the last pressed caption, the same as SavedCaption did.

Beyond this file, the header moves the declarations and adds the catalogue includes. The constructor's connect calls must point at the new slot names, and the menu table must bind "選択反転(&H)" to invertSelection. The sample-selection file and any other users of List need the same rename. Once SavedCaption and WorkIndex are gone from AppState, any remaining readers of those fields will stop compiling, which is a useful check.

Tests should pin these down. Inversion toggles every row and leaves the highest previously unselected row current, and it leaves the current index alone when all rows were selected. A press on a row sets CurrentIndex and shows it in the status text. Ctrl+A selects all and makes the lowest selected row current. Escape while busy aborts loading. An in-place edit to a caption is reverted to the accepted caption. Those tests should also drive the renamed slots through the list's signals rather than call them directly, to prove the connections survived.